When a batch ends and some sides were detected as blank and set aside, nothing tells the operator how many there were or where they went. After the batch, the status line should say how many blank sides went to the Blank folder in the output folder. It must not replace a more important message.

Today the blank sides are only counted. TakeSideNews feeds news.BlankBatches into Counts.Blank, and the counts line shows a number. Nothing points the person to the Blank folder inside the output folder, so set-aside pages look lost. I add SayBlankSides to the form class. It is called when the batch ends, after any stop message is set, and from TakeSideNews when blank batches arrive. Blank detection can finish after the scan, so the count may grow late. The text comes from BlankSidesSetAsideText, using Counts.BatchBlanks() and GivenFolder.

The edge cases are these. Nothing is said while Batches->IsRunning(). It does not overwrite a status message unless that message is empty or is our own earlier count. I keep that in a new BlankSidesSaid member, so later blanks update the count without covering a stop or fault text. A count of zero gives an empty text and says nothing. Tests should pin the singular and plural wording, the added backslash before "Blank\", and the empty result for zero.